A fleet of simulated call-in modems always numbers its modems from 1 to N. That makes it impossible to split one large fleet across several simulator processes without their identifications and loopback source addresses colliding. A load test needs each simulator to carry only part of the fleet. Users should be able to choose the starting modem number on the command line, with a default of 1.

Today the `CallInFleet` constructor takes a modem count, an id pattern, and a `spreadSources` flag as separate arguments. It loops n from 1 to `modems` inclusive, and each n feeds both `IdOf(idPattern, n)` and `LoopbackSource(n)`. Two processes each running a fleet of 125 would therefore both produce M-1… and 127.1.0.1…, and the listener would see duplicate meters and peers. To support a starting number, I am grouping the fleet's shape (modems, first, idPattern, spreadSources) into a small options struct, instead of adding yet another positional argument after a defaulted bool. The loop then runs from `first` to `first + modems - 1`. The early `IdOf(pattern, 1)` check still validates the pattern before any modem calls.

Other code has to follow. The command line gets `--first K`. `RunCallIn` fills `modems` from `--fleet`. The existing fleet test constructs with first = 3 and expects ids M-3 to M-7 and peers 127.1.0.3 to 127.1.0.7, which pins down both the numbering and the source addresses. The load-test harness can then start several simulators, each with its own range.